When a query is typed into the main window and submitted, nothing shows the matching files. The query module and file presentation form exist as logic, but no window shows the result list. Users need to see the matching files after a query so they can choose documents to browse.

The Views constructor builds one window per module: greetings, settings, the indexing window, finishing, select source, screen tester and others. The file presentation module is now reachable through modules.filePresentation(). Greetings now drives the query processor, and btnPresentFileSelection probably makes that form visible. Without a matching view, that visibility never reaches the screen, and nothing displays the rpv table. I follow the existing pattern and push a FilePresentationWindow built from modules.filePresentation(), run and gate. I place it after DoIndexingWindow, with the other views, rather than build it on demand from greetings, because the view layer owns all windows. It needs the two query includes.

A test should type "Harbour" into fldSubmitQuery and press Return. The TfmFilePresentation window should then be visible at top 212 with height 270. Its rpv table should hold only the two .txt rows, and lblCount should read "(2)". Selecting all rows should fill selectedRows with {0, 1}.